When a service action fails, whether because the busy guard refuses it or because the device reports an error, the only sign of it is the ShowTip balloon. Code that triggers an action has no way to learn that it failed. One case is worse: when LastError holds the text "null", ShowTip shows nothing, so nothing tells anyone that the action failed, and a caller would treat it as a success. Every failure should be reported to callers along with the text meant for the balloon, even when no balloon appears. A success should report nothing.

Right now ServiceActions has two places where failure ends. IsBusy calls ShowTip with the busy text when the timer is active and returns true. reportFailure calls ShowTip with LastErrorText of the control. In both paths the balloon is the only output. The class has a pausedChanged signal but nothing for failures. ShowTip does not display the text "null", so a device whose LastError reads "null" fails without any trace. That is the gap a caller falls into.

I'll add a signal to the class next to pausedChanged that carries the text. I'll emit it right after ShowTip in both IsBusy and reportFailure, using the same string that went to ShowTip. A return value from each action would also work, but the actions are called through member pointers in the kGuarded table and are probably wired up as slots. A signal fits the existing pausedChanged style and needs no change to the call shapes. Emitting even when ShowTip suppresses "null" is the whole point. The emission must not depend on whether a balloon appeared. The header comment on the signal should say so, so that no one later "optimises" it away.

The existing failure test has to grow. Each case now has an expected list of balloons and an expected reported text. Text, number (-17) and null (the timeout message) each produce one balloon and one matching report. A new case with LastError "null" expects no balloon but still one report of "null". A QSignalSpy on the new signal is cleared per iteration along with notifier.balloons, and the test asserts exactly one emission per guarded action. The busy-window and timer checks after each failure stay as they are.

I also want to pin down the other two outcomes. After the loop, with the timer idle, a Welcome that succeeds must emit nothing. A second Welcome inside the busy window must emit once with kBusy. That covers the guard path and makes sure success is never reported as a failure.